Factoring a number like 2^300000 into its divisor list is accepted: the count of divisors is modest, but the divisor strings together run to billions of digits and exhaust memory. Such inputs should be rejected with the usual overflow error, and this behaviour should be covered by a test.

Today DivisorList::ObtenerDivisores guards against numbers with a part too large to factor. The existing case 10^1000 + 1 already yields kOverflow, and on any error the previous list stays intact. The limit probably looks only at how many divisors there are, or at factorability. A power of two clears that easily, since 2^300000 has just 300001 divisors. Yet most of those divisors are huge numbers, so writing them all out as decimal strings means billions of digits. The bound needs to account for the total output size, meaning the sum of digit counts or equivalently the sum of the divisors' bit lengths, before any strings are built. The divisor count alone is not enough. I still need to check where the current limit sits in the implementation.

For the test I build the number with mpz_ui_pow_ui rather than writing out its decimal text. It goes outside the table loop, on a fresh DivisorList, and must report kOverflow. The check has to fail quickly and not after allocating, and small inputs such as "12" must still produce their full list.